Log trimming does not count a run whose header is stamped "1601/01/01 00:00:00", which is written when the clock has no local time. The list of runs and the undo do accept such a run. Trimming should count the same runs that a person can list and undo, so that "keep the last N runs" keeps the right text.

Today IsRunHeader checks the run-start text, with any version digit, and then calls validate_date_time on the date and time parts of the stamp. That check evidently rejects the earliest date, 1601/01/01, which is what a run gets when it is written while the clock has no local time. The scanner of the runs probably accepts it, since the person can list and undo such a run. So the trimmer and the scanner disagree about what counts as a run. I would rather not add a special case for the 1601 date here. Calling the same parse_time_stamp the scanner uses, over kLogStampSize characters, keeps the two in step if that judgment ever changes. The comment on IsRunHeader also needs rewording to say this.

The test should build Run(3) with every line's stamp replaced by the 1601 stamp. It should put that run between Run(1) and Run(5) and keep 2 runs. The expected output is the earliest-stamped run followed by Run(5). That shows the run is counted as a run and kept whole, not swallowed into the run before it or trimmed away.